Two places in the daemon server code, the accept loop and the auth token generator, each keep their own private helper. Both helpers turn an errno value into text such as "Address already in use (os error 98)". The copies can drift apart, and other code, such as listener bind errors, needs the same wording. There should be one shared way to format OS errors so all daemon messages read the same.

The accept loop's file has an anonymous-namespace `errno_text(int)`. It builds strerror plus " (os error N)" and is used when `accept` fails and when the peer address family isn't IPv4/IPv6 (logged with EINVAL). The auth code has an identical `os_text` in its own anonymous namespace for the `/dev/urandom` open and read failures. I could leave one copy and have the other file reach into it, but both are file-local. The server's text helper module already holds general string utilities like `utf8_lossy`, so I'll put a public `os_error_text` there, declared in its header with a comment that gives the format.

Both local helpers then go away. Each caller includes `daemon/server/text.hpp` and calls the shared function. The text implementation now needs `<cstring>` for strerror. The output must stay byte-for-byte the same so existing messages don't change. A listener test should pin the exact string: binding a port that is already in use should report "Address already in use (os error 98)" inside the Bind error's debug form. I still need to check that the listener's bind path uses this helper.